The desktop lyric bar can show only the current lyric line and its translation. It cannot show which line comes next, and it cannot highlight a line word by word, even when the lyric file gives a time for each word. The player snapshot that every face reads should also carry the upcoming line and, under exact timing, the current line's words with their due play positions. Word times must match what the listener hears. Stale data must not linger when the lyric changes, a correction notice shows, the track ends, or exact lyrics are turned off.

Today `PlayerSnapshot` holds the lyric only as `lyricLine`, `lyricTranslation`, `lyricText` and the timing fields. `ShowExactLyric` looks up the group at the play position and fills line and translation. It returns early while a nudge notice is counting down (`noticeTicks_ > 0`) or when the position falls before the first group (`at.group < 0`). The non-exact path in `ProgressStep` only calls `ShowLyric(pos.text)`. Nothing passes on the line that follows, and the per-line `words` in `timed_` never reach the snapshot. I will add two snapshot fields, a next-line string and a list of word/time pairs. `Compare` must then raise `kChangedLyric` when either one differs, or faces will not redraw.

For the next line I want one small helper that takes the current group index and reads the originals of `group + 1`. Index -1 then naturally yields the first group, so before the first lyric the bar can preview what is coming. For that reason I am restructuring the early return in `ShowExactLyric`. The notice still blocks everything. But the next line and the word reset happen before the `at.group < 0` check, not after it. I still need to confirm that `GroupText` gives an empty original for an index past the last group. Otherwise the final line needs a guard. In the non-exact path I only have a whole-second position. So I look up the group at the last millisecond of the current second (`second * 1000 + 999`) with `FindLyricGroup` and take the one after it. I skip this while a notice shows. This path probably relies on `timed_` being filled even without exact lyrics, and that needs a look.

Word times are built only when the group has exactly one original line. With several originals, a single word list would be ambiguous about which line it belongs to. I clear the list first on every tick, so a group without words, or with several originals, never keeps the previous line's words. I shift each stamp by `Shared.options.lyricDelayMs - lyricOffsetMs_`, so the times in the snapshot are play positions that already include the output delay and the user's offset. The bar then compares them directly with the play position, without repeating that math. Text goes through `LyricDisplayText`, the same as the line itself.

Every place that resets the lyric must reset the new fields as well. That covers `ForgetLyric`, `EndOfTrackStep`, and `NudgeLyric`, which replaces the line with a notice and must not leave next-line or word highlights under it. `OptionsChanged` clears the words when exact lyrics are switched off. This matches how it already clears the translation. The next line stays, because the non-exact path still supplies one.

Tests should pin down several things. `Compare` must report `kChangedLyric` when only the next line or only the words change. Words must be empty for a group with more than one original and must carry shifted times for a single-original group. Before the first group, the next line must equal the first group's text. At the last group it must be empty. Nudging, end of track, forgetting the lyric, and turning off exact lyrics must each empty the relevant fields. The non-exact path must pick its next line from the end-of-second lookup.